The main window's data-file controller is wired in by writing lambdas into the window's hook slots and clearing them again when the controller is destroyed. It reads globals and a singleton modal runner, and the window relies on the controller having attached itself. Preferences calls take and return bare strings ("LOAD", "FILE_ERROR", or a path), so a typo compiles. The first-start sample step ends the process itself through a callback. I want the controller to get its session, platform and dialogs handed to it, to answer the window's Load and Reload commands, and to return typed results. The program, not the controller, should decide when to quit. Tests should be able to drive all of this without global swaps.

Today the controller is built from a `frmMain&` and a `SettingsStore&`. Its constructor writes four lambdas into `m_form.hooks` (preferences processing, Load, Reload, sample files), and its destructor sets them back to null. `browse` reads `g()` for the app name and title, reads the browse folder and filter off the form, and runs the dialog through `ModalRunner::instance()`. `ProcessPreferencesFile` takes a mode string and returns "" or "FILE_ERROR", or for "READ_PATH" a path. The caller has to know which of those it gets back. `WriteSampleFiles` returns nothing and calls `endProcess` when the user gives up. The window therefore reaches the controller only through hooks that may be empty, and the controller reaches everything but the form and the settings store through globals.

I am giving the controller its dependencies through the constructor: the session (app globals and startup settings), the platform (modals, files), the user dialogs, the file-error box and the window as a view. I make it a QObject so it can connect to the window's `loadRequested` and `reloadRequested` signals instead of filling hook slots. That means no destructor is needed to undo anything, and the copy deletions go away with the QObject base. The window becomes a view that emits commands and no longer owns the wiring. The option to keep the hooks struct and only change the argument types would leave the window's dependence on hook slots and the clean-up order in place, so I am not taking it.

The stringly preferences API splits in two. Load, Create and Update become an enum and return a two-state result, Done or Cancelled. "READ_PATH" was different from the start because it returns data. It becomes its own call returning a status of Found, NotFound or Cancelled together with the path. NotFound covers the old empty-string answer, and Cancelled covers "FILE_ERROR". The private `Outcome` no longer needs Cancelled, because the cancel case now travels as `FileStep`. `cancelledFileError` returns that type. The retry wrapper `withRetry` leaves the controller, and the error box handed in should carry that role, which I still need to confirm. Loading a CSV file into the table and applying its preferences belongs with the data files too, so that entry point moves here, along with a call that writes the current file's preferences.

`WriteSampleFiles` now returns false when the user gives up, and the caller ends the program. The controller no longer kills the process itself, which was awkward both to reason about and to test.

Other code has to follow. In `frmMain` the hooks member goes, `Form_Load` and `Form_Activate` move out, and the window gains the signals. Some owner, probably a main program object, has to build the controller and act on a false return from `WriteSampleFiles`. The `mergeSearchString` helper is removed from the private section and a `defaultPreferences` helper takes a place there. I need to check that the callers of the merged search count still get it from somewhere.

The tests stop installing a faulty file layer globally and take it from the environment. They reach the controller through the program and count quits through the program's quit signal instead of `endProcess`. Because the existing tables speak in strings, a small test helper maps "LOAD", "CREATE", "UPDATE" and "READ_PATH" onto the typed calls and translates Cancelled back to "FILE_ERROR", so the tables keep their meaning. The tests should pin down these points: an unknown mode does nothing, a cancelled read of the path reports a file error rather than an empty path, a missing data path comes back empty, and giving up on the sample files ends the program exactly once.